The start-up windows (settings, splash screen, language, start and directory windows) still sit in a catch-all "app" area. They should live in a "start" component next to the other feature components. Every place that includes them, tests included, has to keep building.

This file includes the five start-up window headers through the "app/fenster/" prefix. The other feature windows already come in by component: "belegung/fenster", "capture/fenster", "editor/fenster". Since the headers move to "start/fenster/", the include paths here must follow. Nothing else in this file's visible part needs to change. I keep the include order as it is and only swap the prefix, so the change stays mechanical and easy to review.

The same move touches more than this file. Other tests reach the menu keys through "fensterumgebung/menuetasten.h" and the extra texts through "programm/zusatztexte.h". Start window buttons are now reached through a typed knopf<F>() lookup instead of named members like cmd_soldat. The directory window reports its choice through an ordnerGewaehlt signal instead of writing Spielpfad itself. The build files and any remaining "app/" includes still need a look. The real check is that everything compiles and the existing tests pass unchanged in behavior.